The user-facing messages from version checking, such as fetch failures, signature and date problems, and warnings about the record of accepted manifests, are written inline across several sources. They should come from one shared place, so they stay consistent and can be reviewed or changed together.

Today the signature and dates code builds its messages with inline format strings. Examples are the warning about an unreadable accepted record, the messages about an offered launcher that is non-numeric or older, and the messages about a missing or invalid signed time. The header comments in signature.h and in the manifest fetch header quote the same texts literally, as "Failed to fetch {name}: {}" and so on. If a wording changes, each quote has to be found and edited by hand, and they drift. I'm moving the strings into version_check/texts.h as named constants and formatting with them at the call sites. The comments will then name FAILED_TO_FETCH, HTTP_STATUS and FAILED_TO_PARSE instead of repeating the text.

I'm not making each comment exhaustive. Pointing at texts.h keeps one source of truth. write_accepted now wraps a write failure with WRITE_ERROR instead of returning the raw error, which changes what callers see. Existing tests that match message text probably still pass, since the constants should keep the old wording. A test should pin down the wrapped write error and that the format arguments keep their order.